Several main-window commands misbehave. Raytrace only shows a "not available" error instead of the POV-Ray set-up window. Choosing Sequence Processor flips its visibility mark even though the window is always shown, so a visible window can be recorded as hidden. Show axes starts unchecked. The monitor button has no caption for "RMSD (no fit)". A compute pass fits the view and then draws twice. Clear world and Delete selected are written twice. The window tests also need to reach these commands and the mode drop-downs by name, so they can drive the real window.

In the menu code, Raytrace is a lambda that calls error_box with a message saying the POV-Ray set-up window is missing. The bitmap and postscript items point at ExportBitmap and ExportPostscript, which are private. Clear world, with its confirm_destroy, clear_world, reset_view, redraw and update_world_status, appears once in the Edit menu and again on the toolbar. Delete selected atoms also appears twice. That makes two copies to keep in step, and a test cannot call either one directly.

I will turn these into members named after their menu items: Outputbitmapfile1Click, Outputpostscriptfile1Click, Raytrace1Click, Clearworld1Click and Deleteselectedatoms1Click. The first three go in the public section of the header so the window tests can call them. The menu uses Item with the member pointer, and the toolbar buttons call the same members, so each command has one body. Raytrace1Click opens the ray-tracing set-up dialog, so the other file now includes RaySetupDlg. The Delete shortcut stays on the Edit item. The Shot button calls the bitmap member.

The Sequence Processor item calls SeqAnalyser->show() and then does seqproc_visible = 1 - seqproc_visible. Because the window is shown every time, a second click marks a visible window as hidden, and ApplyWindowLayout then works from a wrong state. I could toggle by hiding as well, but the item is meant to bring the processor up. So I set the mark to 1, call raise() so a window behind others comes forward, and add a comment saying why it is not a flip.

Show axes is built with view_switch and false, so it starts unchecked. I will call setChecked(true) right after it, because the axes are probably drawn by default and the check mark should say so. I still need to confirm the default of view::axes. In Perspective view, sc * fov / 33.0f is evaluated left to right. I will bracket the factor, fov / 33.0f or 33.0f / fov, so switching on and off applies a factor and its reciprocal, and the scale drifts less over several toggles. The monitor caption table stops at five entries and so leaves "RMSD (no fit)" out. I will add it as the sixth and widen the bound to 6.

RunCompute with which == 0 calls FitToWindow, which already calls render_frame, and then calls redraw. That is two draws. I will split the fitting into FitView, which clears dxdy, centres the world and fits it to the view size. FitToWindow becomes FitView plus render_frame, and RunCompute uses FitView followed by its own redraw. Both new private members go in the header.

The drop-down lambda also gets an object name parameter. The mode buttons are then named TBSubmenuItem1 to TBSubmenuItem3, and the fixture's tool_item can find their menus by those names. Tests should check these things. Raytrace opens a modal window and no longer records an error. Clear world asks one question and leaves the world unchanged when the answer is No. The Delete toolbar button and the menu item have the same effect. Opening the Sequence Processor twice leaves it visible. Show axes starts checked. Choosing the sixth monitor kind sets its caption. Toggling perspective twice returns close to the starting scale.